The test that closes the program while pages are still opening relies on fixed sleeps. It waits half a second before counting the taken and waiting pages, then another second and a half to check that nothing more is taken. That is slow and can flake on a busy machine. The test should rely on the program's own order of events instead, and still catch pages taken while the box asks.

Today the test waits until the program is still running and shows at least two windows. It then sleeps 500 ms, counts scandocs and indocs, sleeps another 1500 ms and checks that both counts are unchanged. Only after that does it press alt+c on the box. The sleeps are guesses about timing. The program stops the opening before it shows the asking box, so once the box is seen to exist, nothing more should be taken. I count right away and drop both sleeps and the middle recheck.

The stability check stays, moved to a place that means more. After Close, scandocs must be empty and indocs must still hold exactly the `waiting` count. If a page were taken while the box was up, indocs would have shrunk. I give that final expectation a message saying pages were taken while the box asked. I also add a comment stating the ordering the test now depends on. The sum of taken and waiting must still be 200, with some pages still waiting.